When I select only the paper's last line break and cut it, nothing is removed, because a part keeps its closing line break, but the selection ends. The inverted selection block stays on screen until a full repaint. The view should erase it at once, the way a full repaint would.

InvalidateChanged repaints three things: the area the pagination reports through TakeChangedArea, converted with LogicalToDeviceRect, and the caret's old and new rectangles. If the paper cannot tell what changed, it repaints the whole view. A cut that removes nothing causes no relayout, so the changed area is empty. The old inverted block lies outside every rectangle that gets repainted, so it stays on screen. The selection is not part of the layout, so asking the pagination to report it does not fit. It is simpler to have DrawSelection record what it last inverted, in document coordinates, using CEditNode::SelectionExtent. DrawSelection clears that record whenever it draws no selection. InvalidateChanged can then unite that rectangle, after converting it to device coordinates like the layout area, and skip it when it is empty.

This also covers a selection that only changes. The old shown extent is repainted, and the new caret and layout areas come in as before. The test selects the last line break, paints, cuts, and checks that the anchor is cleared and that the invalidated area gives the same result as a whole repaint.